In AddVoice, the sample-index wrapping logic packs an if/else-if and their bodies onto single overlong lines. This is inconsistent with the formatting being applied across the project. It should be reformatted so each branch body sits on its own line, with no change in behaviour.

Inside the per-sample loop of AddVoice, the index `at` is computed as `first + i`. When `wrap` is set, it is folded into the range 0 to total−1 with a double modulo, so negative values wrap as well. Otherwise, an index that is negative or at or beyond `total` skips that sample with `continue`. Both branches currently share their condition's line. The wrap line is long, and the `else if` with `continue` trailing is easy to misread. Other files in the project are being reflowed the same way right now: one-line switch cases are expanded, and long initializer lists and calls are rewrapped. So this is formatting consistency, not a fix.

I am keeping the braceless if/else-if structure and moving each body onto its own indented line. That matches what the formatter produces elsewhere, rather than adding braces. The logic must stay identical: the same modulo expression and the same bounds check with strict `>=` against `total`. A test probably only needs to confirm that rendered output is unchanged for both wrap and non-wrap voices, including voices that start before zero or run past the end.